On Linux (GTK), when the main window has no plan or table window open, F1 and Shift+F1 do nothing. Context help has to work with an empty main frame too. The same keys work once a plan is open, and they work on other desktops in either case. Whenever the main frame is active and has no child windows, pressing F1 or Shift+F1 should reach the program and open help.

Under GTK, a key press goes to the menus' accelerators alone when no widget of the window holds the focus. Accelerators are all that handles it then. With no MDI child open, nothing inside the main frame has focus, so the F1/Shift+F1 handling in OnCharHook probably never runs. On other desktops a frame with no children takes the focus itself, so the keys still arrive there. The fix is to give focus to the client window, the tab book, whenever the frame is active, has no open windows, and the current focus is missing or belongs to another top-level window. I don't want to take focus away from a dialog or from the help frame. The IsActive and top-level-parent checks guard against that, and IsBeingDeleted guards against shutdown.

There are two moments when this can become true. The first is when the frame is activated, so I bind wxEVT_ACTIVATE and Skip the event so default handling still happens. The second is when the last window closes, and UpdateWindowList already runs then and already has the GetOpenWindows result. I think this is better than adding extra accelerator-table entries, because OnCharHook stays the single path for these keys. A test should start with no plan open, ask for help with F1, and check that the help book opens. The ContextHelp fixture needs a variant that starts without a plan, and its state capture has to handle there being no document.